When an output is set to resize, the watermark is drawn on the picture at its source size, and only then is the result scaled. A mark sized in percent of the image, or any mark meant to fit the written file, therefore ends up measured against the wrong dimensions and resampled along with the photo, so it comes out softened and off-size. The mark should instead be composed on the picture at the size it will have when written, respecting the output rotation, so that it looks the same as a mark drawn on an image of that size directly.

Today ApplyResize works out the new size inline. When resize is off it does nothing. When proportional is off it parses both texts and rescales. When proportional is on, it acts only if exactly one of widthText and heightText is "0", and derives the other side from the ratio of the FreeImage image's width and height. That arithmetic is tied to a live FreeImage bitmap inside the conversion step, which runs after the watermark has already been composed. The render stage has no way to ask what size the file will have, so the mark is always composed at source size and then resampled with the photo.

My first step is to lift the size rule out into ResizedSize, which takes a plain width and height plus the settings and reports whether the step changes the size at all. ApplyResize then calls it with the FreeImage dimensions, so its behaviour stays as before. The rule includes the "both or neither zero" case and the RenderError that ParseWholeNumber throws on bad text. With one source of truth, the render side cannot drift from what the output stage does. I considered scaling the watermark settings by the resize ratio instead. That would not reproduce percent-of-image sizing, tiling spacing or rounding exactly, and the mark would still be resampled afterwards. Resizing the source first and composing on that is simpler and exact.

For the render side I am adding ResizedSourceForOutput. The resize step sees the image after the output rotation. For kRotation90CW and kRotation90CCW I feed the swapped dimensions into ResizedSize, then swap the result back so the source is resized to the size it will have before rotation. A bad width or height text must not fail here. I catch RenderError and return false, leaving the output stage to report it as it does now. I also return false for non-positive sides and for products above kMaxOutputPixels, since the output stage refuses those. The same goes for a target equal to the source size, so no needless resample touches the pixels. Empty sources are rejected up front, which also keeps the ratio from dividing by a zero height.

The scaling itself goes through MakeIntermediateImage at 32 bits and FreeImage_Rescale with FILTER_BICUBIC, matching what the resize step does. I then check that the result is still 32 bits before copying. FreeImage scanlines run bottom-up, so row y of the bitmap comes from scanline height - 1 - y. I call SetSizeForOverwrite only after every check has passed, so that on false the output bitmap is untouched, as the header promises.

Elsewhere, ProcessImage has to compose through this path and hand the output stage settings that reflect the already-resized picture. It then saves with those, so the step does not resize a second time. That caller and its helper live outside this file and need a look to confirm resize is switched off in the settings they return. I am also adding the utility include for std::swap.

Tests should pin down ResizedSize on its own: proportional with width only, height only, both zero, and neither zero; non-proportional sizes; and a throw on non-numeric text. For ResizedSourceForOutput they should cover a quarter turn swapping the target, refused sizes and an equal size returning false with the bitmap unchanged, and a resized result whose dimensions and orientation are correct top to bottom. An end-to-end check should show that a percent-sized mark on a resized output matches one composed directly at the written size.